The hex-digit decoding logic exists twice. The .hex reader has a private helper that returns -1 for a non-digit. The assembler's number parser has a near-copy that returns 99. The two have to be kept in step by hand, and a fix to one can silently miss the other. There should be one shared definition of "the value of a hex digit, either case". Both places should behave exactly as they do today.

In the .hex reader, the file-local hexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and anything else to -1. It is used in readWord and in the find_if lambda in loadHex, which checks the rest of a line past the whole words. The number parser elsewhere has digitValue with the same three ranges but a sentinel of 99. That value sits above every base, so a single comparison rejects a non-digit. I'll move the -1 version into the shared string utilities header as an inline hexDigitValue. Then digitValue becomes a thin wrapper that maps -1 to 99, which keeps its callers' comparisons unchanged. I'll also give it a comment explaining why 99. I prefer this to making every parser caller handle -1, because that would ripple into the base checks for no gain.

In this file I need to include support/StringUtil.h, delete hexDigit, and switch both call sites to hexDigitValue. The semantics are identical: negative for a non-digit, and the "is not a hexadecimal digit" messages and positions stay as they are. A test should pin that mixed-case digits still parse in .hex input. It should also check that a stray character such as 'g' or a space is still reported at its column, and that the number parser still rejects digits outside the base.